Every time the star catalogue is put to use, the program checks the ephemeris folder's catalogue from scratch and writes a fresh copy for the library. A checked catalogue should be kept and reused, and there should be the option of giving the library only the anchor stars' lines, which are all the ayanamsas need. That way unchanged catalogues are not re-read and large catalogues need not be copied whole.

Finding the catalogue the library would open (sefstars.txt first, then fixstars.cat) and naming the installed sefstars.txt are helpers private to the check's source file, as CataloguePath and ShippedCataloguePath. CheckStarCatalogue only takes a folder and does its own reading. A cache of checked catalogues, and a copy that holds just the anchor lines, both live outside that file. So I am exposing these pieces in the header under clearer names: StarCataloguePath and InstalledStarCataloguePath. I am also adding CheckStarCatalogueText, which checks text already read from a known path. The cache can then read once and check that same text, and it does not have to duplicate the lookup. CheckStarCatalogue should probably route through CheckStarCatalogueText so the two cannot drift apart.

AnchorStarLinesOf scans a checked text and keeps the first line that gives each anchor star, concatenated in anchor order. If an anchor is missing, it simply contributes nothing. The header now needs <optional>.

Tests should pin down several things:
- StarCataloguePath prefers sefstars.txt, and returns none when neither file exists.
- CheckStarCatalogueText agrees with CheckStarCatalogue on the same file.
- AnchorStarLinesOf takes the first matching line per anchor and ignores lines that are not star lines.